The synthetic catalogue generator only writes one fixed catalogue for a given seed. That is enough to benchmark a single parse. It is not enough to benchmark or exercise the changes report, which compares two parses of the same project and needs a second catalogue that differs from the first in a known, repeatable way. I want to ask the generator for the same catalogue with a chosen number of objects edited, and to be able to vary which edits happen. Running it twice with the same settings should give identical output, so that change comparisons can be reproduced.

Right now main parses --tables, --seed, --databases and --out, builds the server JSON, wraps it as root under "servers", and writes it out. Any unknown argument goes to Usage. There is no way to get a near-copy of a catalogue. Benchmarking the changes comparison, CompareStoredParses and the new WriteChangesPage, needs a before and an after that share most objects. So I will add --mutate N, the number of objects to edit, and --mutate-seed M to choose which edits. Both default so that the existing behaviour is unchanged: mutate 0 means no edits, and mutateSeed is 1.

The edits run after root is fully built and before the file is written. I am keeping them in a separate Mutate.h as MutateCatalogue(root, mutate, mutateSeed), working on the finished JSON, instead of threading edits through Database() and the Rng. This matters because the base catalogue has to come out byte-identical whether or not mutation is asked for. If the edits drew from the same Rng while generating, every later object would shift and the diff would be noise. With its own seed the mutation pass is deterministic and independent of the base. The same --seed with different --mutate-seed values gives different edit sets against the same baseline.

Edge cases: a value of zero or less for --mutate does nothing, because only mutate > 0 triggers the pass. Bad numeric values already fall into the existing catch and Usage("bad value for ..."). A --mutate-seed on its own without --mutate is harmless. The header comment and the Usage text both need the new options. The build also has to compile the new mutate source into the generator. Tests should pin down three things. Without --mutate the output is unchanged. The same settings give identical files. The mutated output differs from the base in roughly N objects, which the changes report should then pick up.